When two tables have foreign keys that point at each other, and the new side has a new row in each that refers to the other, there is no order of inserts that satisfies the keys. Today the merge gives no sign of this in the SQL Preview. The wanted behaviour: the preview's first row is a note that names the tables in the cycle and says their statements keep the order of the list. Where the DBMS can check keys at commit (SQLite, PostgreSQL), it should do so and the merge should succeed. On MariaDB, which cannot defer the checks, the merge should report problems and change nothing.

The merge orders the statements it generates by the foreign keys between the target tables, so that a parent row goes in before a child row that refers to it. That ordering assumes the keys form a graph without cycles. When table ca refers to cb and cb refers to ca, there is no parent-first order. A new row in each table that points at the other fails on whichever insert runs first, as long as keys are checked per statement.

The fix has two parts. During generation, the merge has to detect a cycle among the chosen tables' foreign keys. It then emits a Note as the first statement, in the form "-- The foreign keys of ca, cb form a cycle: their statements keep the order of the list." with the prefixed table names joined by ", ". Right after that, on DBMSs that can defer checks, it emits a Setting statement that moves the check to commit. I expect that setting is PRAGMA defer_foreign_keys on SQLite and SET CONSTRAINTS ALL DEFERRED on PostgreSQL, though I still need to confirm what the generator already supports. PostgreSQL only defers constraints declared DEFERRABLE, so the test's key definitions carry "DEFERRABLE INITIALLY IMMEDIATE". MariaDB has no deferral. I prefer to emit nothing there and let the transaction roll back, rather than turning FOREIGN_KEY_CHECKS off, which would hide a real orphan. An alternative would be to insert with NULL keys and update afterwards. That changes the statement shape considerably, and it fails on NOT NULL columns, so deferral is the smaller step.

The test is what I am writing here. It is parameterised over the drivers through MergeRunOnDriver. The old and merge databases get the keyed schema, and the new database gets a plain schema with the same columns. The plain schema is needed because the new side must hold the mutually referring rows (1,1) in both tables without the keys blocking the inserts. SQLite cannot add a foreign key with ALTER TABLE, so there both references are declared inline. The other DBMSs create ca without its key, create cb with a key to ca, and then add ca's key with ALTER TABLE.

Cleanup needs care because of the cycle itself. Dropping either table first trips the other's key. So before dropping, SQLite turns foreign_keys off, MariaDB sets FOREIGN_KEY_CHECKS to 0, and PostgreSQL uses DROP ... CASCADE. The same helper runs before setup, so that leftovers from an earlier run don't matter, and again at the end.

The test runs the whole path: CompareRun over both table pairs with a progress object that always continues, then MergeRun.Read on the merge file, Generate for pairs 0 and 1, and Execute. It asserts at least three statements, checks the exact text of the Note, and checks that statements[1] is a Setting exactly when the DBMS is not MariaDB. On SQLite and PostgreSQL the outcome has to be Done, and the union of both tables' rows in merge must equal the same query on new. On MariaDB the outcome has to be Problems and the merge tables must stay empty. That empty result does not pin down that a failed merge rolls back fully, since each of the two inserts fails on its own while the other row is absent.

Beyond this test, the generator still needs the cycle detection and the Setting statement kind. I also want to check that Execute runs a Setting inside the same transaction as the inserts, since SQLite's defer_foreign_keys only lasts for the current transaction.